Several source files, headers and tests no longer match the project's formatting style. Long function signatures and calls run past the column limit, template heads share a line with the declaration that follows, and a long enum sits on one line. Because of this, running the formatter rewrites untouched code, so unrelated reflows end up in otherwise small changes and reviews get noisier. The wanted outcome is a tree the formatter leaves alone, with every file reflowed to the agreed style and no change in behaviour, exported names or signatures.

In this file, several lines are wider than the rest of the codebase allows. Examples are the EventObject constructor with its initializer list, the DuplicateHandle, CreateEventA and CreateSemaphoreA signatures, and the lambda passed to createNamed inside CreateEventA. The templates createNamed and withEvent keep `template <class ...>` on the same line as the return type. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so the next person who formats the file gets a pile of whitespace churn mixed in with their real edit.

The same drift shows up elsewhere: the Win32 declaration header (CreateEventA, ReadFile, SetFilePointerEx, DeviceIoControl, the Interlocked helpers), the device I/O and path implementations, the registry and token declarations, the handle-table header with the ObjectKind enum and the lookupHandle template, and a wait test. The code was probably written before the width and template-break settings were enforced. Fixing it in one sweep across all of them is better than fixing each file when someone next touches it, because the churn then lands in a single place that blame tools can skip.

I'll let the formatter decide every break and not wrap anything by hand. Hand-wrapping would just produce a second style that the tool rewrites later. I'll accept its choices even where they look odd. The CreateEventA lambda becomes a trailing block argument with its body on its own line. The enum goes to one enumerator per line. Signatures continue aligned under the opening parenthesis. Lines that already fit, such as OpenEventA's one-line body, stay as they are.

The only real risk is changing meaning by accident. Each reflowed signature has to keep the same types, parameter order, `extern "C"` linkage and WINAPI convention. Where declarations in the header and definitions in the implementation files both move, they still have to agree. Unnamed parameters, like the access and inherit slots in DuplicateHandle and the security-attributes slot in CreateEventA, must stay unnamed. The `[&]` capture in the event lambda keeps capturing manualReset and initialState by reference, which is fine because createNamed calls it before returning. The ObjectKind enumerators keep their order, so their underlying values do not change.

No new test is needed, since behaviour is unchanged. The existing suites, including the event, wait and semaphore tests, should build and pass without edits. The reflowed array initializer in MultipleObjectsAnyReportsTheSignalledIndex still creates three manual-reset events. What I do want to confirm is that running the formatter in check mode over the tree afterwards reports nothing. Other files not covered here may need the same treatment, and that check will show them.